While a show is running, each step's heavy drawing (the water, the animated objects and the transition frames) runs with uneven threading. The animation engine keeps its own worker threads, and the transition frame does all its work on one thread. I want the show to own a single set of worker threads for its lifetime and use them for all of this drawing. Every frame must stay exactly the same whatever the thread count, including for effects that draw random values.

Today ShowSession's constructor only sets the project and host. The animation engine it creates in LoadCurrentPicture makes its own pool if it needs one. ShowTransitionFrame calls TransitionFrame with no way to run in parallel, so the initial copy of old_bitmap_ into the work bitmap is one large memcpy on the calling thread. I'll give the session a WorkerPool sized by WorkerPool::DefaultThreads, created in the constructor and held in a unique_ptr so the header only needs a forward declaration. When the engine is first made, I'll hand it the pool through SharePool. I'll also pass it to TransitionFrame as a new optional argument that defaults to null, so other callers don't change.

Inside TransitionFrame, only the copy of old is split into row bands. The effect routines themselves stay on the calling thread, because they draw in their own order and some consume random numbers, so splitting them would make output depend on thread count. The band copy has to cover heights that no band count divides evenly. A test should run every effect that has a routine, at a few percents, with the random seed fixed, on a height like 43. It should check that pools of 1, 2 and 7 threads give the same frame as passing no pool. Lifetime also needs care. The pool member must outlive the engine, which holds a raw pointer to it, so I'll declare pool_ before anim_engine_ in the class.